The restore's file steps need their own test suite, below the window. It should check that a restored database passes the opening checks on the file that replaces the live one, that it keeps that file's permissions, and that a restore killed midway is finished or undone at the next start. That test needs the same live database as the window tests, and today that setup exists only inside the window test.

Today the backup window's test builds its live database itself. Its init sets VersionDatos, UsuarioActual and NombreUsuario, then calls a local BaseViva that opens the local database. BaseViva writes facility 123456, user ANA, year 2024, one TblMovimiento row of 2024-05-03 and the observation "VIVA", then closes the connection. Observacion reads that text back from RutaBaseLocal. The new restoration test calls RestaurarRespaldo and DeshacerRestauracion directly, without the window, and it needs exactly this starting point. It also needs ANA logged in, because the re-read after a restore looks up the logged-in user in the restored database. Copying the helpers into the new test would let the two drift apart.

So I move both helpers into the shared header, next to Gestion and CrearRespaldo. I name the builder BaseParaRespaldo and fold the three globals into it, so one call leaves the database built and ANA logged in. Observacion becomes inline, and in the window test's init the four lines after entorno_.Iniciar() become a single call. One caution: the restoration test's NuevaEjecucion clears UsuarioActual and NombreUsuario after setup. The helper setting them must therefore stay a starting state, not something later steps rely on.